The section-type picture in the section dialog labels its upright axis "y" and its level axis "Z". The analysis uses the opposite names: Iyy is the second moment for bending under loads along the member's z axis, so the depth that Iyy grows with runs along z. A user who reads P1 and P2 off the picture can enter a section turned the wrong way. The picture should name the upright axis z and the level axis y, and look otherwise as it does now. A test should check that each dimension runs along the axis the analysis uses.

Today SectionTypePicture draws everything in one switch on the type. Each case for types 1 to 6 fills an outline, calls Axes, and then calls Dimension and, except for types 1 and 6, Leader with literal coordinates and names. Axes always draws the same two dashed lines through kC, and it writes "y" above the upright one and "Z" past the right end of the level one. The case comments follow those names: the solid rectangle's P1 is "height along y" and its P2 is "width along Z", and the turned H-section has its "web along Z". The shapes and where each P-dimension sits are fine. The fault is the naming. The analysis takes Iyy for loads along z, so the upright depth P1 of a rectangle is the z extent, not the y extent.

Swapping the two letters in Axes would fix the picture, but no test could check it. The only output is a pixmap, and checking a pixmap tells me nothing about which axis a dimension follows. So I'll describe the picture as data. A SectionPictureLine holds a name and its from and to points. A SectionPictureParts holds the axes, the dimensions and the leaders. SectionPictureLines(type) returns these with the same coordinates the switch uses now, and the axes become z upright and y level. The drawing code then fills SectionOutline(type), which is the current outline code moved into its own function, and loops over the three lists. Because the test reads the same data the painter draws, the two cannot drift apart.

To keep the look the same, the label placement has to come from the line itself instead of from a per-call offset. I'll add an Upright test that compares the absolute dy with the absolute dx. A dimension puts its name 8 to the left of an upright line and 8 below a level one. Every current call already passes exactly that offset, including the turned H-section, where P1 is level and P2 is upright. Leader keeps its rule: the label sits 7 to the side away from the spot, now taken from l.from and l.to. For an upright axis the name box goes at from.x()+1, from.y()-8, and for a level axis at to.x(), to.y()-10. With the current endpoints these give the same rectangles as before (kC+1, 2 and 84, kC-10), so nothing moves. A line with equal dx and dy would count as level, but no line here is diagonal.

Types outside 1 to 6 return empty parts. SectionPictureLines checks that range, and the drawing code checks the same range before it fills the outline, so an unknown type still gives a blank pixmap as it does now. The comments change to match: the web runs along z or along y, and the rectangle has its depth along z and its width along y.

The declarations of SectionPictureLine, SectionPictureParts and SectionPictureLines need to go into the figure's header so the tests can include it. The test target probably also has to link the screens code; that still needs a look. I also want to check whether the dialog or any help text near the picture mentions "Z" with a capital and should say y now.

The test should check two things. First, every type from 1 to 6 has exactly two axes, the upright one named z and the level one named y. Second, for the types that are not round (1 to 4), doubling P1 or P2 in CalcShapeSection should make Iyy grow more than Izz exactly when that dimension runs parallel to the z axis in the picture. Parallel means a zero cross product. The round types skip the second check, because there Iyy equals Izz.